Several numeric transformer converters need to emit a single node from the package's custom ONNX domain, with a constant table as its second input, over their inputs joined as float. Today the conversion helpers cannot do that, so each converter would wire it up by hand. The logic that joins several inputs into one tensor is also tied to these helpers, although ONNX-level code needs it too. On top of that, every shape calculator repeats the same steps: summing input widths, reading the first input's type and setting the output type. Exported graphs must stay exactly as they are.

Right now the conversion helpers do the joining themselves. joined_width adds up element 1 of each input's shape, starting from 0. joined_dims takes a width from the caller and prepends the batch dimension of the first input. join_as loops over the inputs. Any input whose type is not the main type gets an apply_cast to guess_proto_type(main_type()). After that the inputs go through apply_concat on axis 1, unless there is just one, in which case its name is returned. All of these are module globals read at call time, so every converter module has to import apply_cast, apply_concat and guess_proto_type even when it does not use the join path.

I plan to move joining and column counting to the ONNX-level header as fx::onnx::join_inputs and fx::onnx::column_count, and include that header from here. The comment on join_as explains why the project uses Concat and not skl2onnx's own join, and that reasoning still applies, so join_pass_through and muxley should call join_inputs with the same main type they pass today. I have not confirmed that join_inputs matches join_as exactly: the single-input shortcut, the cast target and the concat axis. I need to check that.

I am not deleting joined_width and leaving every caller to compute the width. I am giving joined_dims a default width of a null py::object and computing column_count(inputs) when that argument is null. noggel and pabrin can then just call joined_dims(operator_). There is one edge case I have to keep intact. muxley passes py::none() when its width comes out to 0, and py::none() is a non-null handle, so the test has to be on the handle rather than on Python truthiness. Otherwise None would quietly turn into a summed width. Since muxley's width counts inputs without a shape as 0, I also want to check that column_count gives the same sum as joined_width did, including for unknown shapes.

For the custom-domain converters I am adding custom_node_over_table. It registers the table as an initializer under a unique name built from a seed, then adds one node of the given op_type. That node takes the feature name and the table as inputs and writes to output_full_names, in domain "ai.onnx.contrib" at version 1, and the caller's attributes are merged into the keyword arguments. join_as_float produces the feature name through skl2onnx's concatenate_variables with FloatTensorType as the main type. Float is already the element type these custom nodes work in, so the float32 loss the join_as comment describes is part of the op anyway rather than something this join introduces. I am also adding first_input_type and set_output_type, which replace the indexing boilerplate that keeps repeating in the shape calculators.

Because names are resolved from module attributes, the imports have to move along with this. muxley no longer calls apply_concat directly and no longer uses guess_proto_type, but it still needs apply_cast for its final cast to FLOAT. noggel and pabrin stop importing apply_cast and guess_proto_type. All three begin importing concatenate_variables from skl2onnx.operator_converters.common. I am not sure which call path reads it in noggel and pabrin. Whatever joining apply_concat and apply_cast the new helpers still depend on through globals has to remain importable in each module, so I will go through every module that includes this header.

For tests, I want the existing muxley, noggel and pabrin converter tests to produce the same graphs and outputs. That covers mixed int64 and double inputs, a single input, and muxley's zero-width case with a None dimension. A new test should check that a converter using custom_node_over_table emits one node in "ai.onnx.contrib" whose second input is the initializer, and that it carries the attributes that were passed in.